Method identities in the segment and member APIs are bare unsigned integers. The same integers serve as the mode words that callers pass in, and those mode words also carry cipher bits, such as the 0x10 and 0x20 that the tests OR in. A segment record's method, a method object's code and a reader's current method can therefore be confused with a full mode word, and the compiler will not object. Segment records and the reader's current method should hold a distinct method type. Any place that needs a mode word should convert to one explicitly, so that mixing the two fails to compile.

Right now the method constants, kMethodCx8, kMethodCx7, kMethodVr8, kMethodAdc, kMethodNdc, kMethodDc8 and kMethodDc8Read, are plain std::uint32_t values. Layout.mode, ContainerSpec.mode, SegmentRecord.method and the reader's method() all take or return them interchangeably. In the method-change test I currently have to write static_cast<std::uint32_t>(m->code()) to store a method's code in a SegmentRecord. That cast means code() already returns something other than a raw integer, while the record field throws that type away.

The cause is that one integer space covers two ideas. One is the method alone, which is what a segment record encodes. The other is the mode word a caller configures, which can add cipher bits on top. Tests build modes like kMethodAdc | 0x20 and do arithmetic like mode + 9 for MakeRecords. That is fine for a mode word, but it is meaningless for a method identity. So I will give SegmentRecord.method and the reader's method() the enum MethodCode. I will add ModeWord(MethodCode) as the single explicit way to get the bare mode word for a method.

I could just keep the integer constants and add casts where needed. I decide against that, because it keeps the silent mixing that is the whole problem. I also choose not to make Layout.mode or ContainerSpec.mode typed. Those really are mode words. The tests set them to values like 5 and 0x33 to check kMethodNotSupported, and OR cipher bits into them. Both need to stay expressible as integers. Likewise QueryMethod still compares against ModeWord(MethodCode::kVr8) and against 5u, so it keeps returning a mode-word integer. The Member filled in by SkipMember still compares against ModeWord(MethodCode::kCx8), so its method field probably stays an integer as well. OpenMethod keeps taking a mode word, so its callers wrap the code in ModeWord. The method-change test can then assign m->code() straight into record.method, with no cast.

The read-back equivalences matter as an edge case. A binary segment record written for ndc decodes as adc, and one written for dc8 decodes as a different code. That second code is the old kMethodDc8Read, which I am naming MethodCode::kDc8Alt. The binary-bytes test has to express that mapping in MethodCode terms. Its make helper then takes a MethodCode rather than an integer. The character-bytes test sets s.method to MethodCode::kCx7 directly.

Beyond the enum and ModeWord themselves, every test that iterates over modes needs updating. The loops in the close-without-records and trailer-extension tests become lists of ModeWord(...) values. The threads test tables and their cx7 special case change the same way, as do the handle options test and the segment-count layouts. Production code that encodes and decodes segment records, and the reader that tracks the current method, need the matching type change. I still need to check the other call sites that read SegmentRecord.method or method(), to confirm none depended on integer comparison.

The tests should pin down a few things. The binary encodings of each record must stay byte-for-byte as before, for example "8A 88 02" for two sorted cx8 records. Decoding must map ndc to adc and dc8 to its alternate code. After a method change within a member, method() must report MethodCode::kVr8 while QueryMethod(0) still reports the vr8 mode word. Mode words carrying unsupported or cipher bits must still be rejected or accepted exactly as before.